An event-channel connection that never announces its application (NEW APP) keeps its channel open forever. Enough silent clients can take every event channel, and real applications are then refused. The message channels already drop a connection that sends no hello in time, but the event channels have nothing like that. Event connections should get the same treatment: a limited time to announce themselves, then the connection is closed and logged like the hello case. The client should also notice when the manager closes its event pipe, rather than running on with no events and no abort.

Today CAppMonitor does the hello time-out on its own. On CONNECTED it stores the channel and a deadline of now plus kHelloWait in m_AwaitingHello, keyed by connection. The Run loop folds those deadlines into the wait timeout next to the m_Pending deadlines. After each activity, CheckHelloDeadlines disconnects any expired channel (if it still belongs to that connection), logs "Dropping the connection on msg channel %d: no hello within %lld s." and calls AppMonitor. OnHello erases the entry on both success and failure. CEventMonitor does nothing like this. Its channels are filled by connections whose only duty is to send NEW APP, and a connection that never does holds its slot indefinitely.

I could copy the map-and-check pattern into CEventMonitor, but then two monitors would keep the same bookkeeping beside the same CChannelMgr. There is also a subtler problem. CChannelMgr::WaitChannelActivity loops inside itself, for example it continues after a refused client. Each pass calls m_Server.wait with the full timeout again, so a caller's deadline can slip. The channel manager already knows when each channel connects and closes. It is the natural owner of "admit by" deadlines.

So I give CChannelMgr a channel name, the awaited word and an admit wait in its constructor, plus a per-channel optional deadline. A deadline is set on connect, cleared on close, and cleared by an Admit(channel) call. WaitChannelActivity works out one end time for the whole call, where a negative timeout means no end. Each pass first checks for an expired channel. If it finds one, it logs with the configured names, disconnects, and returns a CLOSED activity that carries the old connection. Otherwise it waits until the earlier of the end time and the first admit deadline. A timedOut result before the end time goes back to the loop. Returning CLOSED means both monitors reuse their existing close handling, so CAppMonitor keeps calling AppMonitor as before. CEventMonitor's CLOSED branch still needs a look to make sure it tidies up an unadmitted channel correctly. Disconnect must clear the admit deadline too, or the same channel would expire again.

In CAppMonitor I drop m_AwaitingHello and CheckHelloDeadlines, and the Run loop's timeout only considers m_Pending. The CONNECTED case no longer needs handling. OnHello calls m_Channels.Admit only on the success path. On a mismatched pid it still disconnects and calls AppMonitor; it just no longer erases anything. CEventMonitor passes "event channel", "NEW APP" and a new kAnnounceWait of 5000 ms. It admits the channel in OnEventRequest only after the announced pid is found in the app table. An unlisted pid returns early, stays unadmitted and is dropped when its time runs out.

The client side has to match. It should write NEW APP directly on connect and treat a failed write as a failed connection instead of posting it like any other event. After the first answer following a fresh hello, EnumerateInstruments should check that the event pipe is still open, because a manager with no free channel closes it at once. If pipes from an earlier hello fail on write, it should reconnect once and retry.

Tests should cover these cases. A silent message or event connection is closed after its wait, with the log line naming the channel kind. A connection that says hello or NEW APP in time stays open. An event connection announcing an unknown pid gets dropped later. A stream of refused clients does not stretch either the caller's timeout or a pending admit deadline. Status-request deadlines in CAppMonitor still fire on time.